On the deposit screen, a 預り日 that is no date is refused as it is typed, but a blank 預り日 slips through the cell editor. The save stores no deposit without a day and refuses it only later. A blank should be refused where it is typed, with the same notice, just as a bad date is.

Today DateCellNotice refuses a cell as no date only when its trimmed text is non-empty and the column's reading does not take it as a date. A blank cell always passes. For most date columns that is right, but every deposit the save stores carries its day, so for azDate a blank means no date. The deposit step's dateReading already gives the save's notice, badDepositDateNotice, so what is missing is a way for a column to say that a blank also counts as no date.

I'll give DateCellReading a boolean that defaults to false, so other grids keep passing blanks. DateCellNotice then checks it when the text is blank and calls cellReadsAsDate otherwise. The header comment needs rewording. The deposit form sets the flag for azDate. The test should clear the cell and press Return, then check the same "2行目の預り日が日付ではありません。" notice. It should also check that the box stays visible and empty, that the shown date is unchanged and that nothing is stored.